The simulated board answers every port read and write instantly, so tests cannot reproduce a real serial module behind a USB adapter, where each line change takes about a millisecond. A test should be able to make port access slow. That way the viewer's behaviour during a long page read can be checked: input waits, while the settings dialog and closing cut the read short.

Right now ReadPort and WritePort on SimulatedBoard count the access in m_accesses and forward it to the port decoder. A whole page read therefore finishes in no time, and nothing can exercise a tick that is still in flight. I want a per-board delay, set from the test and zero by default, that every access waits out in real steady_clock time. The board's own clock is the wrong measure, because the slowness belongs to the adapter, not to the broadcast. The wait goes into a cold, noinline helper, and the call is guarded by an [[unlikely]] check, so the normal zero-delay path costs only one comparison.

A test that uses, say, 50 µs per access needs that delay to be accurate. A sleep would overshoot a short delay many times over, so below 2 ms I spin on steady_clock, and at 2 ms or more I use sleep_until. I also have to change the class comment: the board now belongs to whichever thread drives the bus, not necessarily the UI thread. The test should show that typed input waits until the slow tick ends, while the dialog and closing interrupt it.